Several test files each carry their own copy of a small helper that reads the process's resident memory from /proc/self/status. Duplicated copies drift and clutter the tests. The memory-growth checks should share one helper so every soak test measures RSS the same way.

This test file defines RssKb in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the number after the prefix with std::stol. If no such line is found it returns 0. The booth soak test carries an identical copy. I am moving that test onto a shared view fixture at the same time, so this is a good moment to stop repeating the helper. I will include the shared tests/ProcessMemory.h header and drop the local definition.

Callers in this file should keep using the name RssKb. That means the shared header probably needs to declare a function with that name and the same signature and behaviour, including the 0 fallback. I still need to check that. The includes this file keeps for other purposes, such as fstream, should also get a look once the helper is gone. No new test is needed. The existing soak assertions should compile and pass unchanged, and that shows the shared helper reports the same numbers as before.